The benchmark's "unchanged desktop" figure is wrong now that an idle mirror can rest between reports of drawing. It divides CPU time by the number of timer ticks that actually ran. When the program skips most wake-ups on an unchanged screen, that divisor shrinks and the per-tick cost looks higher than it is. The number should mean the cost per tick interval at the configured rate. The report should also say how often the program actually woke up during those intervals, since that is now the main thing saving work on an idle desktop.

Right now runTimer counts the ticks delivered by Timer3zaslon and stores them in Run::ticks. measureRoad then computes unchangedTickMs as run.cpu divided by run.ticks. That held while the timer fired on every interval. Now an idle mirror can go quiet between damage reports, so many intervals pass with no tick at all. The CPU spent over the three-second run, for both the process and the X server, gets divided among only a handful of ticks. The figure goes up just when the program is doing better, and it can no longer be compared with the 0.05 ms target.

The denominator I want is the number of tick intervals that elapsed: wall time in milliseconds divided by intervalMs. I'll record it in Run as a double named periods, because the wall clock won't divide evenly. I use the measured wall time and not the requested ms, since pump can overrun slightly and CPU is measured over the same span. I keep the count of ticks that ran as well. Dividing it by periods gives the share of intervals in which the program woke up, which I'll store next to unchangedTickMs in RoadFigures.

Another option is to drop the per-tick framing and report CPU per second. The target is stated per tick, though, and the other lines compare against a tick's wake-up, so per-interval keeps the units the same. One edge case: intervalMs is 1000/60, which is 16 in integer arithmetic. periods must use that same integer so the count matches what the timer was actually set to. The Run initializer also has to place periods between ticks and frames, because aggregate initialization is positional.

The output line changes too. The old "above a tick doing nothing" comparison used bareTick, which is a cost per real tick. Subtracting it from a per-interval cost mixes two units, so I'll replace it with the wake-up percentage. I should check whether bareTick is still used in the other lines, such as the "without the tick's wake-up" ratio, before touching it. To confirm, I'll run an idle desktop and expect the wake share to fall well below 100% while the per-interval cost drops. With a steadily changing area, the share should stay near 100%.